The screen now needs to ask the user where to save a file, under a title, with a proposed name and a file-type filter. The prompter abstraction that the screens use can only show message boxes and modal dialogs, so there is no way to ask this question in the real program, and tests cannot answer or count it. A save question is wanted from both the real prompter and the scripted test prompter. It returns the chosen path, or an empty text when the user cancels. Like the other prompts, the caller resumes from the event loop.

Today WidgetPrompter::Dialog opens the dialog without blocking and awaits QDialog::finished through QCoro. It then calls BackToEventLoop and reads the result through a QPointer guard, so the caller never resumes inside a dialog handler and may delete things at once. ScriptedPrompter records every prompt in `records`, calls onPrompt, and answers from queues: a button for messages and a script for dialogs. Nothing in either covers choosing a file name. The interface in the header needs a new pure virtual SaveFileName, and both classes must implement it.

I could call the static QFileDialog::getSaveFileName, but that runs its own nested event loop and breaks the pattern Dialog follows. Instead I construct a QFileDialog with the parent, title, proposed name and filter, set AcceptSave, and open() it. It is window modal when there is a parent and application modal otherwise. I await finished, then return to the event loop. I keep WA_DeleteOnClose off so selectedFiles can still be read after the dialog closes, and I hold the dialog in a QPointer in case the parent deletes it. The path is empty unless the result is Accepted and selectedFiles is non-empty. A destroyed dialog also gives an empty path. If the dialog still exists, I deleteLater it.

For the scripted side, Record::Kind gains FileDialog. The record's text field carries the proposed name, so its comment in the header changes. A fileAnswers_ deque, QueueFileAnswer and FileDialogCount go alongside the existing queues and counters. An empty queue means a cancel, which is the same as a dialog without a script. The scripted version also goes back to the event loop before returning, so tests see the same timing as the real prompter.

Tests should check these cases. A queued path comes back and is consumed once. An empty queue yields an empty path. Each call adds a FileDialog record with the title and proposed name, fires onPrompt, and counts in FileDialogCount but not in MessageCount or DialogCount.